For a chapter with many tables, the first page of the cut is slow. Much of that time goes into copying the chapter's style records and tables, not into measuring. The tables-as-paginated step copies the whole merged style, tables and all, only to clear its records. It also copies every table in the chapter even when the cut stops early and never reaches most of them. I want the first page of such chapters to come out faster. Every page must start exactly where it does today.

In tablesAsPaginated I merge the chapter's placement into a copy of the page style, called `whole`, and build one PageTextRanges from it. That constructor copies its argument into a shared shell and then clears headings, emphasis, paragraphs and the other ranged records. When the style is the whole chapter, that copy holds every table's rows only to throw them away. I'll give PageTextRanges a second constructor that takes the whole style for lookups and a separate style for the shell's look. The one-argument constructor will delegate with the same style twice, so other callers don't change. For the look I pass the page style plus the chapter's decorationLooks, which is probably all the shell needs beyond the page's own fields. That needs checking against what forRange reads from the shell.

The second cost is `paginated.tables = styles.tables`, a full copy before stackRowsTallerThanPage. When `measuredBefore` isn't SIZE_MAX, the cut stops at that paragraph, and no table starting at or after it can be met. So I can copy only the tables before the first table that starts at or past `measuredBefore`. That only holds if the tables are listed in start order and none sits inside another's cell. I'll use is_sorted with a strict comparison of first-row starts and fall back to the full copy otherwise. Empty tables count as start 0 for ordering and are never picked as the first unmet one. `rooms` must be resized to match, since it is indexed alongside.

Speed doesn't show in tests, so the test should pin the page starts. I'll record a digest of every page offset of whole cuts across hostile chapters, including a tables chapter, and at two layouts, taken before the change. The test then fails on any moved page.